Charts can only carry short text: a text item holds at most 15 Latin-1 characters, and only at a data point. We need text of any length in UTF-8, placed in the data area or in the rims: category names on the left, a value column on the right, a title, an x-axis title. We also need interval whiskers and dotted lines. Files already saved must keep reading the same, and older readers must not break on the new items.

Today ItemType ends with tkEllipse and tkEverything, and the ordinal is stored as a byte in each item record. Renumbering would therefore change the meaning of saved charts. So I will append the new kinds after tkEverything: a label, a continuation record for long label text, a whisker and a dotted line. A reader that does not know them keeps the records and draws nothing for them. I could widen tkText instead, but its 15-character Latin-1 slot is fixed in the record. A label split across several fixed-size records keeps the record format unchanged and respects the byte limits already in place.

The label also needs a place and an alignment. I will add two small uint8 enums, so each fits in the single bytes at offsets 29 and 30. The places are data, left rim, right rim, title and abscissa title. The alignment is a set of bit flags. Horizontal values 0, 1 and 2 share the low bits, and above and below are 4 and 8, so one byte can combine them. Middle is 0 on purpose, so the zero default means "right of the point, vertically centred". Readers must accept a place byte beyond lpAbscissa. Tests should pin the new ordinals (11 to 14 and lpAbscissa = 4). Elsewhere, HasSecondPoint, range fitting, the transforms and the renderer's rim widening also have to learn the new kinds.